On desktops that dock tray icons through a StatusNotifierItem host (KDE, GNOME with AppIndicator, Xfce's status tray), the calendar cannot be opened or hidden from the tray icon. Those hosts report a click or Enter on the item as a single activation and never as a double click. The current code only responds to a double click. The icon should open and close the calendar with whatever gesture the host uses, and keep the double click on classic XEmbed trays. The icon should also look sharp at larger tray scales, not only at 16 pixels.

Right now TTrayIcon::Add connects QSystemTrayIcon::activated to a lambda that emits activated() only for DoubleClick. That fits Qt's own XEmbed icon, which sends Trigger on a click and Trigger followed by DoubleClick on a double click. When a StatusNotifierItem host is registered on the session bus, Qt docks through the platform's QPA tray instead, and that path reports the host's activation as Trigger and never sends DoubleClick. So on those desktops nothing toggles the calendar. The fix is to know which path Qt took and pick the gesture to match.

No public API says which path is in use. After show(), QSystemTrayIconPrivate's qpa_sys is non-null only when the platform tray handles the icon. I plan to read it once through the private header and store it in m_statusNotifier. Depending on that header means Qt's private widgets module has to be linked, and the build files probably need a look for that. The decision itself becomes a free function, ActivationTogglesCalendar: DoubleClick toggles on XEmbed, Trigger toggles on SNI, and nothing else toggles. Putting it in a function lets a table test cover Trigger, DoubleClick, MiddleClick and Context for both hosts. I'll also make OnActivated a public member so a test can feed it activations. In a test environment without a host, Trigger should leave a hidden window hidden and DoubleClick should show it. The header then has to include QSystemTrayIcon instead of forward-declaring the class, because the enum appears in the signatures.

While I'm here, the icon is built from a single 16-pixel image, so larger tray scales get a blurry upscale. TrayIconImage becomes TrayIconImages, which returns the 16, 32 and 48-pixel raw resources that pass the size check. Each one goes into the QIcon as a pixmap, and the resource test compares each against its PNG.